When the USB link drops in the middle of a firmware write, the update parks and asks the user to reconnect the cable. The firmware result cell, though, keeps showing "Обновляется.." indefinitely. Once the writer gives up, the cell should report the failure, so the screen no longer suggests the update is still running.

In ComponentStep, the outcome gets recorded through the progress state and NoteComponent. Then, if parked_ is set, the function returns Failed right away. The SetCell call that writes kUpdatedText or kVerifyErrorText into the component's cell runs only after that early return. So a writer that parks because the device was unplugged or stopped taking data never touches its cell, and the "Обновляется.." text set earlier stays there. The fix is to write the cell, still guarded by a non-zero cellId, before the parked_ check. Parking then still returns Failed, and the cell shows the verify-error text. I considered handling this separately in the park path, but that would duplicate the written/failed choice that is already made in this function.

The existing LinkLostDuringTheFirmwareParks test currently asserts the stale "Обновляется.." text. It should now expect the error text. It should keep checking that the phase is Parked and that the status still asks for the USB cable to be reconnected.